Every row insert rebuilds its INSERT statement text from the table description, and every batch asks the file system for the database file's identity before borrowing a connection. Both cost time on every row and every batch. Repeated inserts and back-to-back batches from one session should skip this repeated work.

RowWriter::InsertRow calls InsertRowSql(t) on each row and then prepares the result. The SQL depends only on the table's columns, so the string comes out the same on every call. The catalog already writes a keyed identity's counter statements once, when it builds the description in LoadTable. I want the insert SQL built the same way. TableMeta gets an insert_sql field, and it is filled at both places in this file that build a description: the system-table path in FindTable and the end of LoadTable. If either path leaves the field empty, the writer prepares an empty statement, so both must set it. A test should insert into a system table and into a user table.

On the session side, Acquire calls Server::FileId on each batch. GiveBack will now return a lease number. TakeBack hands that same connection back to the session only if no other session borrowed it in the meantime. Otherwise, or when GiveBack closed the connection and returned 0, the session falls back to the old FileId-and-Borrow path. Open must reset the lease so a new database never takes back the old file's connection. Tests should cover that case and the case where another session takes the lease first.